The despatch screen for buyer orders has no test showing what happens when several workstations despatch against the same job card at the same moment. Each one checks the remaining balance of the buyer order and then adds its line. If two or more read the balance before any of them writes, all of them can succeed and the order gets despatched past its quantity. We want a test that proves only one workstation's despatch is stored per job card. The others should get the "Balance Limit Crossed" warning, so the ordered quantity is never exceeded under concurrent use.

Today, saving on the po_dist screen reads the balance of the buyer order's despatches from po_distribution, keyed on track_key and the trimmed, upper-cased po_no. It compares the new quantities against that balance and then inserts a despatch line. Only the sequential case is tested, by EachBuyerOrderIsDespatchedWithinItsOwnQuantity. Nothing exercises two saves interleaving between that read and the insert. A lock may or may not be in place around it, and a sequential test can't tell the difference.

I want to follow the pattern used for the other race tests, which all use the shared race support: NameMaster, the stage receives, bomm_sku article codes and document numbers. A worker fixture derives from PoDistTest but overrides SetUp to call only ErpTest::SetUp. That way the seeding stays in the controlling test and isn't repeated in each worker process. The controlling test seeds eight rounds, one style and one job card per round (JC-R1 through JC-R8), each with 5 XS ordered on order 4. It then runs run_race with three workers over those rounds. In every round each worker picks the round's job card, refreshes with Command3, and asserts that the balance box b1_0 reads 5. It types 3 XS into the first line and puts its race_tag into the remark. Then it waits at race_barrier_before_save and clicks okk. The barrier pattern has to match the final balance read, the SELECT from po_distribution filtered on track_key and po_no. That puts all the workstations at the point where, without serialisation, each would read a balance of 5 before anyone inserts. Pinning an earlier query would only prove a weaker race.

The quantities are chosen so that exactly one save fits. 3 of 5 fits once, and a second 3 would cross the balance. So the expected outcome is unambiguous: one line, and two refusals per round. The RaceDialogs setup answers "Balance Limit Crossed" with Ok, so the losing workers don't hang on the dialog.

The checks, per job card under SCOPED_TRACE, are these:
- There is exactly one po_distribution row.
- Its xs and tot_pc are "3.0000".
- Its remark decodes to a valid tag: the remainder modulo 100 equals round + 1, and the worker part falls between 1 and 3. That shows the row came whole from one workstation in that round, not a stale or mixed write.

Overall, the po_distribution row count must equal the number of rounds. The dialog count across the outputs must be twice the rounds, one refusal for each of the two losing workers per round.

If the screen's save isn't already serialised around that balance read, this test should expose it. The save path of po_dist then needs a lock taken before the balance is read and held until the insert. That part still needs a look in the save code itself. I'm also including support/race.h for the race helpers.